The tab control looks right, but it is built wrongly underneath. Each tab's real controls sit in a separate overlay instead of in the tab's page. A screen reader entering a page therefore finds nothing there.

The overlay's click mask is fixed when it is first shown. If the chart on the Graph tab grows while that tab is open, the mouse misses the new part of the chart.

The tab strip also shows no sign that it has the keyboard focus.

Wanted: each page holds its own controls and still covers the whole control, clicks reach controls whatever their current size, and the focused tab is visibly marked.

Today `AddTab` adds an empty `QWidget` as the QTabWidget page. It then creates a separate `TabArea` as a direct child of the control, sized to `rect()`, and returns that area. `ShowArea` toggles the areas' visibility on `currentChanged` and raises the current one. `TabArea` masks itself to its children's geometry, but only in `showEvent`. Two things follow from this. Accessibility walks the QTabWidget's pages, and those are empty, so the tabs' controls hang off siblings that no page owns. And a child that moves or resizes after the area is shown keeps the old mask, so part of a grown chart no longer takes clicks.

The fix I want is to drop the overlays and put the controls into the real pages, so `AddTab` returns the page and `Area(i)` is just `widget(i)`. The design still needs each page to span the whole control, tab strip included, as the form was laid out that way. QTabWidget keeps its pages in a private `QStackedWidget` placed below the strip. `setUpLayout` is not something I can override, so I find the stack once with `findChild` (direct children only) and keep a pointer. If it is ever null, I do nothing rather than crash.

QTabWidget puts the stack back below the strip whenever it lays itself out. So I reposition it after each such moment: after `event` handles a `LayoutRequest`, and in `resizeEvent`, `showEvent`, `changeEvent` and `tabInserted`. Repositioning means setting the stack to `rect()` and raising it over the strip. The stack only sizes the page it shows, so I also set every page's geometry to the stack's rect. That way a hidden tab's controls are laid out for the size they will appear at. An alternative would be reparenting controls back and forth, but that is more fragile and still leaves the pages empty for the screen reader.

The stack now lies over the strip, so it must let strip clicks through. I mask the stack to the current page's child widgets, translated by the page's position, and skip child windows. The mask is recomputed on `currentChanged`. To keep it current when a control moves or grows, I install the control as an event filter target while building the mask. `eventFilter` then recomputes on `Move` or `Resize` of any child whose parent is the current widget. Installing the filter again on each rebuild should be harmless, but it still needs a look. An empty region would mean "no mask", so I fall back to a 1×1 region. Page object names stay in the `<name>_Tab<n>` form, now numbered by `count()`.

For the focus mark, `RowTabBar::paintEvent` lets the style paint and then draws a dotted `WindowText` rectangle inset inside the current tab's rect. It does this only while the bar has focus and a tab is current. The header needs the matching changes: `areas_` and `ShowArea` give way to the stack pointer and the new overrides and helpers. Callers of `Area` should keep working unchanged.

Tests should pin down several things. `Area(i)` equals `widget(i)`, and each page maps onto `tabs->rect()` while its tab is current. A screen reader entering each page finds that tab's controls and no others, and the window reports a Window role with its title. After growing the window with the Graph tab open, a point near the chart's bottom-right corner hits the chart. Finally, focus on the strip is visible.